Exporting a waveform can overwrite the input, clobber a file created while the export ran, or leave one half of a SigMF pair in place. It should refuse bad destinations up front, honour -overwrite to the end, report write errors, and place SigMF files both-or-none.

Today ExportWaveform always replaces its outputs. The caller's only check is whether the destination exists, and the preview path compares the folded path with the input. Every file is written as a temporary and committed. For SigMF, the data file is committed before the meta file has been committed. If a write fails partway through the words, nothing notices until Commit. So a file that appears during a long export gets replaced even without -overwrite.

I'll add a replaceExisting parameter, defaulting to true so existing callers keep working, and pass it to each OutputFile. After the word loop I check out.ok() and log the failure once. For SigMF, I finish both files before placing either. If the meta file can't be placed, I remove the data file. The header comment should point callers to CheckOutputDestination, which both the command handler and the conversion now use. Tests should cover a meta placement failure leaving no data file, and a file appearing meanwhile being kept when replaceExisting is off.